The scripted mail library used in the tests breaks when a caller fetches a message without giving a body area. It writes the body into a null pointer. Instead it should behave like the real library: fill in the message's tag, sender and other fields, then report failure. The tests can then check that a message's identity still comes back without a size.

Right now `ScriptedMailLibrary::Pop3GetMail` fills the four text outputs and returns -1 only when `m.fetch_fails` is set. Otherwise it copies the body straight into `body`. If `body` is null that is a write through a null pointer. The test `GetMailFillsTheOutputsWhateverTheResult` is moving from expecting empty outputs on the no-size call to expecting `o2 == "t2"`, so the call probably now reaches the library with no body area. I am keeping the `Fill` calls before the check, so the outputs are written either way. Then I widen the early return to cover `body == nullptr`. I am not faking an empty body, because that would hide the failure the caller must see. The test should pin down the -1 result, the filled tag, and `m_nBodyLength` being 0.

Alongside this, the header renames `last_error_text` to `last_error` and notes that it is CP932. `GetLastErrorText` has to follow the new name, and the tests that set it need updating too. In `GetLastErrorText`, I rewrite the bound as `static_cast<size_t>(size - 1)`. The guard above it already rejects a null `text` and any `size <= 0`, so `size - 1` is never negative. The copy still truncates to `size - 1` bytes and still null-terminates.